Graph.ini has no place to record whether model curves should show an uncertainty band, or at what level. The Graph parameters dialog needs to let users turn the band on or off, set its level, and keep both in Graph.ini. Values that cannot be used, such as a BandOn that is not 0 or 1, or a level outside 0 to 1, must be reported clearly. Older Graph.ini files without these keys must keep working as before.

Today the graph-settings code only reads and stores per-line colour, style and width through the LC/LS/LW keys, using SettingValue and SetSettingValue. I am adding a read/store pair for the band next to StoreLineSettings. BandOn is taken as on only when it is "1". It is off when the key is empty or "0". Any other text throws ConvertError naming the key and quoting the text. BandLevel goes through strToFloat. A parse failure leaves the value at -1, so it falls into the same range check. That check needs 0 < value < 1, so "95" and "0,9" both get one message. The error type needs the error header included.

Reading stores nothing, so showing the dialog cannot add keys to an older Graph.ini. Storing writes BandOn and then BandLevel, replacing an existing line or appending, with the level formatted by floatToText. Defaults come from the struct: off, 0.95. The dialog tests should pin down several things. No band key is written before an edit. After an edit the order is BandOn=1 then BandLevel=0.8. A later store replaces both lines in place. The exact error texts are reported, and the defaults are shown when a stored value is bad.